Loading the NFL databases (schedule, players, transactions, injuries, depth chart) currently requires a user-prompt object and shows error messages as a side effect. The loaders should return those messages instead, so callers decide how to display them and the loaders can be used and tested without a UI.

Today LoadSchedule takes a platform::UserPrompts and passes it through to LoadListDatabase<ScheduleCodec>. The other list loaders (injuries, transactions, depth chart) do the same. On the player side, ShowLoadMessages pushes the invalid and read-error texts straight to the prompts. Every caller therefore needs a UI object just to read files, and the messages cannot be collected afterwards. The header already describes LoadScheduleImages as the message-free core. The cleaner design is for the folder-level wrapper to put its messages into the LoadReport it returns. The player loader does this by calling AddLoadMessages on a non-const report. LoadNflDatabases then gathers the messages of its four loads in order and returns them.

For this file the change itself is small. I drop the prompts parameter from LoadSchedule and from the LoadListDatabase call, and remove the user_prompts include from the header. LoadListDatabase probably also needs to change in the shared code so that it fills report.messages. Every caller of LoadSchedule needs a look, including the NflData overload. Tests should check that a version-0 file and a damaged file each produce the expected message text in the report. They should also check that a missing database gives no messages, an empty list and version 0.